The scripted driver reads and sets keys and posts messages straight through the headless backend object. Other game tooling (the replay session, the bot, the loop tests) is moving to one shared host interface for keyboard state, messages and key codes. The driver should use that same interface, so that scripted input reaches the game the way every other input source does.

Right now applyKeys builds the "before" snapshot from backend_.keyHeld. It calls backend_.setKeyHeld for each key whose scripted held state changed, and it posts platform::Message key-downs through backend_.postMessage. That ties the driver to the headless backend's own API. The session replay code and the bot are switching to host:: calls and host:: constants, so the driver is the odd one out and would leave two ways of driving the keyboard.

I'll read held state with host::keyHeld and post host::Message with host::kWmKeyDown. For a held-state change there is no single setter in the host API. I split it instead: host::scriptKeyHold when a key becomes held and host::scriptKeyUp when it is released. Keys whose state is unchanged are skipped with an early continue. The order stays the same, held changes first and then the scripted key-downs, and the return value is still whether any key-down was sent. The new host/host.h include is needed. A test should check that a scripted hold followed by a release leaves host::keyHeld false. It should also check that key-downs still arrive as kWmKeyDown messages ahead of the frame.